The simulator test helpers keep a separate public helper just for the two authorisation bytes of an authorised request. Only one request builder uses it, and a test exists only to pin its output. This spreads the test support across more pieces than it needs. I want the suite slimmed. Authorised requests should still be built with the same bytes as today, and the reference CRC should be checked once, against its standard check value, rather than through a helper-specific test.

Today `authCode(nonce)` builds its eight-byte input, runs `refCrc` over it and returns a `std::pair` of high and low byte. That pair is why the header includes `<utility>`. `authorisedGet` unpacks the pair with a structured binding and passes it to `recordGet` as bytes 4 and 5. The only other use I know of is the `SimWireHelpers.AuthorisationCode` test, which pins two values. I still need to search the project for any other caller before I delete the helper. I'll move the computation straight into `authorisedGet`, with a comment on what bytes 4 and 5 code, and drop `<utility>`.

I'm inlining instead of keeping a private helper because nothing else needs it. The pinned test was mainly guarding the reference CRC, and that is better pinned once by the "123456789" check value next to the product's `crc16` in the transport framing tests. The byte order has to stay exactly as now: high byte first, then low. `uint8_t(c)` truncates to the same value as `c & 0xFF`, so the result doesn't change. With the pinned test gone, the existing authorised-request tests, such as `AuthorisationFollowsTheRecentNonces` and the setup-write cases, are what still show these bytes match what the simulated detector accepts. They should pass unchanged.